The sources and tests follow no single layout. Some functions have their whole body on the signature line and others are spread out. Some case labels and loops carry their statement on the same line. Several declarations, conditions and calls run well past the line width the rest of the code keeps to. This makes reviews noisy, because every edit invites incidental reformatting. I want the file I/O, archive and test code brought to one consistent, tool-enforceable layout, with no change to behaviour, so future diffs show only real changes.

Right now this file mixes styles freely. Small adapters such as PlainClose, PlainTell, AsThreadedFile and the GetFileStreamFunctions accessors are one-liners with the body on the signature line. SeekTarget puts each case and its return on one line, and the command switch in RunFileAccessThread does the same for kCommandRead. WaitThreadEnd and the component walk in BuildFullPath have while loops whose body shares the line. A handful of lines overflow the width the rest of the code respects: the CreateFileA calls, the SetFilePointer conditions in ThreadRead and ReadAhead, the OpenEngineFile signature and the g_plainFileFunctions initializer. The archive reader, its headers and the tests have the same mix.

The cause is simply that nothing enforces a layout, so each piece was written however it fit at the time. Fixing that by hand would be slow and would drift again. So I'll pin the rules in the formatter's configuration and run it over the whole tree.

Under the rules I'm settling on, function bodies always go on their own lines. Case labels and loop bodies also get their own lines. Lines are wrapped at a fixed column, and access specifiers are indented by half a level, which is why the test fixture's protected label moves. Short single-statement ifs may stay on one line: guards like "if (!f->threaded) return 1;" and the early returns in OpenThreadedFile read well that way, and splitting them would add churn for no gain. Long conditions break after the comparison operator, with the continuation indented past the opening "if (", so the two clauses joined by || in ThreadRead stay visibly separate.

Brace initializers need a look after the run. kFileStreamFunctions already fits and stays as it is. kMemoryStreamFunctions no longer fits two rows of three, so it becomes three rows of two, aligned in columns. g_plainFileFunctions cannot be bin-packed under the new limit and ends up one entry per line. That matches how g_fileFunctions is already written, so it's acceptable and arguably clearer. The missing-path table in the archive test reflows into aligned columns, as kMemoryStreamFunctions does.

The risk in a mass reformat is touching anything other than whitespace. Comments must stay as written, including the note about why g_fileFunctions is spelled out rather than copied. The test sources contain non-ASCII path literals such as the one looked up in LookupsInMemory. I need to confirm the formatter leaves those bytes exactly as they are and does not re-encode the file, or those archive lookups will quietly test something else. Macro-heavy test lines with a trailing << message also wrap, and those must still compile to the same assertions. Every header declaration I rewrap, such as OpenArchiveAwareFile and ReadArchiveBytes, must keep its parameter list identical to its definition.

For verification, the build and the existing test suite should pass unchanged. No test needs new expectations, since no behaviour changes. Beyond that, I want a check that runs the formatter in dry-run mode and fails on any difference. That way the layout stays pinned down and this cleanup does not have to be repeated. I'll also diff the object files, or at least confirm that a whitespace-insensitive comparison of the sources is empty, as a cheap proof that only layout moved.